When the daemon gets SIGTERM or SIGINT, a job that a client started directly through ExecSvrDLL is not stopped. Only the scheduler's runs are. A long direct run can keep the daemon from exiting, and its claim is not handed back. After the configured stop wait runs out, direct runs should be stopped too. Their runs should be recorded as interrupted and the job left registered so it can run again, the same as scheduled jobs.

Today main waits for a signal, then calls server.Stop() and scheduler.Stop(s.StopWait). The scheduler stops its own runs when the wait is over. ExecSvrDLL, however, calls RunClaimedJob with nullptr as the stop flag, so a direct run has nothing telling it to stop. It runs until its job finishes, which could be a 60-second sleep, and server.Stop() probably waits on that call. I'll have the daemon own a std::atomic<bool> stopRuns and give each TdmReportCounter a pointer to it through a new optional constructor argument. ExecSvrDLL then passes that pointer to RunClaimedJob. I do this rather than reusing the scheduler's internal stop because the scheduler doesn't expose its flag, and a shared atomic keeps the report counter independent of the scheduler. The default of nullptr keeps the other constructions of TdmReportCounter behaving as they do now, though I still need to check those.

The flag can't be set right away, because direct runs also deserve the stop wait. So I start a grace thread that sleeps in short slices until either StopWait seconds have passed or main marks shutdown as done. Either way it then sets stopRuns. Both server.Stop() and scheduler.Stop() run while that thread counts down. After they return, main sets stopped and joins the thread. This means a fast shutdown doesn't wait out the full grace period. The test adds a direct ExecSvrDLL of a sleeping job in its own thread, which should throw. It then checks that the job is back in Registered and that its first run is Interrupted, and that the whole shutdown still finishes in under five seconds.